The run chart draws each sector class in proportion to its share of a slice. A slice with only one corrupted sector among thousands therefore shows nothing, so a reader cannot tell from the chart that corruption happened there. Even a single corrupted sector should be clearly visible in its slice's strip, because it matters far more than its count suggests.

Today each slice's strip is split by share. In the existing test, a quarter of the slice is overwritten and takes 22.0 / 4 of the strip's height. With one corrupted sector out of 4 * 2048, the proportional height would be a tiny fraction of a unit and would never show on screen. I want the corrupted class to get a minimum visible height. The test pins that minimum at a fifth of the strip, 22.0 / 5. The drawing code in DrawRunChart probably also has to take that height from the other classes so the strip still adds up to its full height. A strip with a larger corrupted share should still get its proportional height. I am not writing a case for that here, but it is worth checking.

For the test, I set slice[1] to hold one corrupted sector, which is probably the eighth field of the slice. The rest of that slice is ordinary sectors. I then sum the heights of rects filled with red 0xd6 and narrower than 10, so the legend swatch is left out. That sum must equal 22.0 / 5 to within four units in the last place. The checks on overwritten and unread area stay as they are, which confirms the new slice does not disturb them.